When the bands on both sides of a crossover are hidden (both muted, or soloed out by a solo elsewhere), the crossover's cursor disappears from the frequency display, but its frequency label stays on screen. You can still double-click that label, type a value, and move a crossover you can't see. The label for a hidden crossover should disappear along with its cursor and should not open for typing. Text already being typed into it when it gets hidden must not change the crossover either. Otherwise the display shows and accepts edits for something that is supposed to be out of view.

Right now updateGeometry decides whether each cursor gets real bounds. The low cursor shows when bands 0 and 1 are not both hidden, and the high cursor shows when bands 1 and 2 are not both hidden. placeFrequencyLabels always positions both labels and never hides them. It only uses a separate bothShown expression, written as a different-looking boolean, to decide whether to push overlapping labels apart. actionListenerCallback passes any committed label text straight to moveCrossover. So a hidden crossover's label is still on screen, still accepts a double-click, and still moves the crossover.

I want one rule for when a crossover is shown, so I'll add isShown(Crossover) next to isHidden and declare it in the header. A crossover is shown while a band on either side of it is not hidden. Expanded out, bothShown is the same thing as "low shown and high shown". Replacing the cursor checks and that expression with isShown changes no behaviour there, and it keeps the three call sites from drifting apart. At the end of placeFrequencyLabels I'll set each label's visibility from isShown. That function already runs whenever the layout changes, so the labels stay in step with the cursors without a second update path.

Hiding the label isn't enough by itself. A label that is being edited probably commits its text when it becomes invisible, and that commit arrives in actionListenerCallback like any other entry. So the callback also needs to check isShown and skip moveCrossover for a hidden crossover. It should still call showCrossoverFrequencies, so the label text goes back to the real value instead of keeping the rejected input. Guarding in the callback also covers any other route that delivers text for a hidden label.

The test should go through the actual UI. It should cover the low crossover hidden by muting LOW and MID, and also by soloing HIGH. It should cover the high crossover hidden by muting MID and HIGH, and by soloing LOW. As a control, muting only LOW must leave the low label working. For each case: the label's white text must not be drawn, a double-click must not start editing, and entering "2k" must leave the defaults at 500 and 1000 Hz. In the control case it should move both crossovers to 2000, since the high one probably gets pushed up to keep the two in order.